The list screen and the folder button are missing two behaviours. When the user scrolls a name list and the selected name comes back into view, its row should be highlighted again. The card should also be read again from its file, so unsaved edits are dropped, and the job number should go back to 1. Scrolling the name out of view should clear the highlight but keep the current position.

The folder button should remember where the user was (list, selected name, job) before it jumps to the first customer, so the user can return there later. It must not switch away while the job card has unarchived work.

Two flows in the model are incomplete. The first is scrolling a list with setScrollPosition while a name is selected. The visible rows have to be rebuilt from the new offset. The selected name's row should get optionOn back whenever it lands inside the window, and selectedRow should report its place. Re-entering the view should also reload the contact from its file and reset the job number to 1, so an edit such as the unsaved Cit value is dropped. Scrolling further, so the name leaves the window, clears the option but keeps currentPosition unchanged. With seven customers, a selection at index 3 and an offset of 2, the name should sit on the second visible row. At offset 4 the first row is no longer it.

The second flow is cartel. Today it probably switches straight to the customer list without remembering anything. I want it to first record the return point: the kind, the selected name and the job. Then it shows the first customer, "A", and returns true. A later return call (the test uses returnToRecordedPoint) should restore the supplier list with "Y" selected and the job number back to 1. The customer list's scroll is not restored. After the jump it sits at 1, and the return leaves it there. Recording only the origin keeps the mechanism small. Saving every list's offset would fight with the jump itself.

The guard matters. If the job card has work, for example a Lav entry, cartel must warn with the message that begins "Attenzione: bisogna prima archiviare". If the user cancels, it returns false and nothing changes. When ledgerFlag is set it should refuse silently, with no dialog. With an empty job card it must ask nothing at all. That is why the test clears the fake dialogs and checks that shown() is empty.

The tests should pin each of these: the highlight and row index on re-entry, the reloaded card, the job number reset, the cleared highlight with an unchanged position, and the cartel jump. They should also pin the return state, the warning text, the cancel answer and the silent refusal under ledgerFlag. While touching the includes I also put RecordingOpener.h after Fixtures.h in alphabetical order.